The allocator wrapper counts how many blocks are allocated and how many are freed, but it cannot say how much memory is still held. A test that wants to check that some piece of work leaves no more than a bounded amount of memory behind has only block counts to go on, and those say nothing about size. We want a running figure of the bytes still held, measured the way the C library sizes the blocks, so that tests can put a bound on retained memory.

Today every successful allocation, whether through MemAllocZeroed's calloc or AllocAligned's posix_memalign path, bumps allocCount, and MemFree bumps freeCount after calling free. Those are unsigned 32-bit totals that wrap. No size is recorded anywhere. I don't want to keep a side table or prepend a header holding the requested size, because the aligned path would make a header awkward. Instead I'll ask the C library itself through malloc_usable_size. That means including malloc.h. The figure is the usable size of each block, not the requested n, which is why the header comment says "as the C library sizes them". That is fine for bounding retained memory as long as tests allow some slack.

I'll put both count paths behind a small helper that increments allocCount and adds the usable size to a signed 64-bit atomic, bytesInUse. MemFree has to subtract the size before calling free, since the block can't be queried afterwards, and it returns early on null as it does now. I use a signed type so that a momentary negative reading under relaxed ordering, or a free of a block that was never counted, shows up as negative instead of wrapping. MemBytesInUse is a relaxed load, and the header declares it. A test should allocate blocks of a few sizes, including an aligned one, and check that the value rises by at least each requested n. It should then free them and check that the value returns exactly to its starting point.